When a memo book's main file is lost or damaged and only its memo file is left, edbtool offers no way to get at the texts still inside it. The memo file is unreadable without its main file, so those texts look lost. I want a `memos` command that takes just the memo file and lists every text it still holds, one per line, marking any that are cut short. That way a user can copy the texts back by hand, and the exit status shows whether anything was incomplete.

Right now every edbtool command works from a main file or a data folder. A memo text is only reached by following a record's memo field to its first block. With no main file there are no starting points, so dump and the other commands cannot help. The block layout still holds the texts, though. I can walk the memo file on its own, skip freed blocks, and report each chain by its first block. The password question is no different here, since EngineFileBytes::Open already takes one, so `memos` accepts `--password` like the other commands. A new CommandKind entry, a usage line, a command table row and the dispatch in main are all needed. The reading logic goes in its own helper, ReadLoneMemoTexts, which keeps it out of the command code.

The output is JSON lines of block and text, with GBK converted to UTF-8 through GbkToUtf8 and quoted through JsonString. That matches how the tool already prints values and is easy to copy from. A broken chain is the awkward case, for example a next-block pointer that runs past the end of the file. I print what was read up to that point with `"whole": false` and return kFailure. The block that chain lost is still in use but no longer reachable, so it shows up as a text of its own. If the file is not a memo file at all, the command fails with "not a memo file", plus ", or not with this password" when a password was given.

The test builds a memo book with three texts, one of them over 1000 bytes so it spans blocks. It then empties one record's memo field, which frees block 1, and deletes the main file. It checks that blocks 2 and 5 are listed and the freed block is not. It then patches a chain link to 99 and expects the truncated text, the orphaned block 4 listed on its own, and exit code 1. Last, it checks the error text for a file that is not a memo file.